Several source and test files do not match the project's clang-format style, so running the formatter over them rewrites many lines. Reformatting lands as noise in unrelated changes, and any automated format check probably flags these files. I want the tile-art drawing code and the encoding test files brought exactly to the style the formatter produces, with no change in behaviour. After that, running the formatter again should leave them untouched, so later changes show only real edits and reviewers stop tripping over whitespace.

`drawArt` and `artInfo` are big switches on the art number. Most of their cases are one-line returns, such as `return Art{};`, `return ground(2, 0);`, `return {2, 0x80};` and `return decor(number, theme);`, but each return sits on its own line under its case label. The pipe lambda has trailing comments with three spaces before the `//`. In the chain art, the upright branch returns a single nested ternary on one very long line. None of this is wrong for the compiler. It simply differs from what the formatter makes of it, and that difference is why the files show up as dirty.

The cause is probably that this code was written or edited by hand without the formatter being run. The configured style looks like it keeps short case bodies on the label line, puts two spaces before trailing comments, and wraps at a column limit that this ternary goes past. The encoding tests drift the same way. One test has the `kTellingBytes` table wrapped differently from the formatter. `untilZero` is squeezed onto one line, a `+` sits at the start of a continuation line instead of the end, and the string-literal concatenations are kept inline.

I will run clang-format with the project's configuration over these files and accept its output. I will not hand-tune them. One alternative is to loosen the configuration to match the current code, but that would move every other file away from the style the project has already chosen. Another is to wrap the switches in format-off markers, but that only hides the drift and leaves two styles living side by side. Taking the formatter's result is the only choice that stays stable the next time someone formats.

I have to check that the output changes layout only. In `artInfo`, cases that fall through, such as `kArtLiquidTop` into `kArtLiquid` and the four ground-like cases, keep their bare labels. Only the last label in each group takes the return, so the shared return values stay the same. The `default` branch in `artInfo` is too long for one line, so it stays as it is. The split ternary keeps its exact operand order. The `? 2` and `: (...)` parts simply move onto their own lines, so the chain link values do not change.

The test strings need the most care. Literals like `"a\xE2\x82\xAC" "b"` are split on purpose. Written as one literal, the hex escape would swallow the `b`. The formatter now puts each piece on its own line, which looks clumsy, but the pieces stay adjacent literals that the compiler joins. So the bytes are the same as before, and I must not merge them back by hand. The same holds for `"a\xC0\x80" "b"s`: the `s` suffix still applies to the joined literal, so the argument is still a `std::string` with the same contents. The re-wrapped `kTellingBytes` array keeps the same values in the same order.

No new test is needed, because nothing observable should change. The existing tests for the art output, the art info values and the encoding conversions are the check. They must pass without any edits, since any failure would mean the reformatting changed a value. The other check is that a second formatter pass over these files is a no-op. Other files may need the same treatment and still need a look.